Message boxes show their buttons (Yes, No, Cancel, Retry and the rest) in English even when the user has chosen French or German for the program, because Qt names them itself. The buttons should carry captions in the program's chosen language. Each caption should keep its accelerator and still return the right answer.

Today QtPlatform::showMessage turns the request's buttons into QMessageBox standard buttons and calls box.addButton for each one. It never touches the text, so Qt's own caption shows. Without Qt's translations loaded, that caption is English. The program already has its own message texts per language, plus accelerators. The platform layer should not know about the message table, so I give it an optional callback that maps a MessageAnswer to a caption, read at the moment the box is shown. That way a language switch is picked up. I use the QPushButton that addButton returns and setText on it, only when a callback is set and it returns a non-empty string. An empty caption keeps Qt's text.

The standard button is unchanged, so the answer mapping and the default button still work. The table probably has no rows for Retry, Abort and Ignore, so those three need new OwnText rows. A test should check that the given captions appear, that clicking still gives the right answer, and that a button with no caption keeps Qt's text. Another test should check that the buttons in each box have distinct accelerators in every language.